The plot-layout code that maps user coordinates to centimetres can only read or write the mapping of one subplot at a time. It has no way to put a subplot back to the default mapping, or to reset every subplot at once. Both are needed now that the main menu can open and close the plot file and change the scale and layout.

At present sus2cm1, in its read modes, mode 3 among them, reads the offset and the 2×2 matrix out of plt1blk for subplot k, and returns early when mode is 3. Any mode that gets past that point writes the caller's xcm0, ycm0, xx, xy, yx and yy into slot k only. So a reset means every caller has to fill in the defaults itself and loop over the subplots. I'd rather keep that inside the routine. Modes 4 to 7 will overwrite the arguments with the default mapping: an offset of 10 cm on both axes and the identity matrix. Modes 6 and 7 will also widen the store to every slot from 1 to kMaxSubplots instead of just k. Because the defaults go through the reference arguments, the caller sees the values that were stored.

I still need to check what separates 4 from 5 and 6 from 7 in the branches above, since here they behave alike. I also need to confirm that kMaxSubplots matches the slot bound of plt1blk. A test should cover three cases. Mode 6 or 7 should reset every slot and not just k. Mode 4 or 5 should leave the other subplots untouched. Any mode that stores but is not in 4 to 7 should still store the caller's values, unchanged, into slot k.